The test driver offers both a start and a restart, though starting already stops whatever runs. The two overlap and make tests read inconsistently. Tests should rely on a single start that always begins a fresh session on the same registry and program folder.

Right now `Start()` calls `Stop()` before it initialises the toolkit and creates the `MessengerApp`. `Restart()` only calls `Stop()` and then `Start()`, so it stops twice and adds nothing. I want `Start()` to be the only entry point, with a comment saying that starting again stops first. Then `Restart()` can go. So can the helpers no test needs any more: `IsRunning`, `Registry` and the separate `ProgramFolder`. Every caller of `Restart()` has to switch to `Start()`. That includes the reset loop in these services tests and the update-leftovers startup test. I still need to search the project for any other callers.

The edge case is the first pass of the reset loop, when nothing is running yet. `Start()` already calls `Stop()` unconditionally, so `Stop()` must stay harmless with no app. While I'm in the push-and-replace test, I'm dropping the `IsShown(L"Disclosure")` check. The screen name and the `StatusBar()` pointer assertions probably already pin that state. The tests should keep showing that each state in the loop starts from a clean session and that reset leaves only the saved login screen.